The status bar's network-activity indicator only follows the helper's HTTP client if an application already exists when the client is installed. An application created later, or one that replaces it, never sees the activity unless the client is installed again, which is what the tests do now as a workaround. Installing no client at all, as the app tests do between processes, must not crash. The indicator should show whenever the current application exists and requests are running.

Today `showActivity` takes the client by reference. It asks `kit::Application::shared()` once, at the moment the client is installed, and if an application exists it calls `followNetworkActivity(client)` on it. That binding is fixed from then on. The `NetWorkHelper` constructor and `setNetworkManager` both dereference `networkManager_` to call it, so a null client is dereferenced. Because a test fixture builds the helper before the test creates its application, `ActivityIndicatorShowsWhileARequestRuns` has to call `setNetworkManager(helper->networkManager())` again just to rebind.

I could keep the eager binding and ask callers to reinstall the client whenever an application appears, but that is the fragile workaround already in use. Instead I'll reverse the direction. `showActivity` takes the shared pointer and returns early when it is null. Otherwise it installs an activity observer on the client. Each time activity changes, the observer looks up `Application::shared()` and calls `setNetworkActivityIndicatorVisible(active)` if an application exists. I still need to check whether `setActivityObserver` replaces an earlier observer. I also need to check what a previously installed client does once it is swapped out. The header comment should no longer say "the client given last". For tests, I'll drop the rebind from the indicator test so it pins down that a later-created application still sees activity. TearDown should install a null manager, as the app tests do between processes, so that case is exercised too.